The set of broken and mistaken pictures used by the bad-input tests (empty file, plain text, truncated PNG/JPEG/GIF/BMP, a PNG claiming an enormous size, a header-only PNG, a Photoshop file, a folder, a missing file) can only be built inside this one test file. Other tests, such as ones driving the program through its fake components with the real picture loader, need to feed in exactly the same files and expect the same refusals. The same set should be available to any test, with this file's tests still checking the same files and reasons.

Today this test file builds its bad pictures entirely inside an anonymous namespace. `Noise` makes a deterministic 40 x 30 image. `Encoded` saves it through a `QBuffer` in a given format. `Crc32`, `BigEndian` and `Chunk` assemble PNG chunks, and `PngClaiming` writes a PNG whose header claims any size. `WriteBadPictures(const TempDir&)` writes the files, creates a `folder.png` directory and adds a `missing.png` entry, each with the expected error number and a piece of the description. A `kFixtures` path points at the fuzz corpus, because the truncated GIF is cut from `a.gif` there. The intact-file loop and the animated GIF check read from that path too.

Other tests now need the same collection. The fake components are getting a switch that makes `LoadPictureFile` call the program's real loader instead of returning a canned image. That only pays off if those tests can hand it the very files this suite refuses. Copying the helpers would let the two sets drift apart. The only useful fix is to lift them into a shared support header, `support/BadPictures.h`, and have this file include it.

Two details of the move matter. `WriteBadPictures` currently takes a `TempDir`, and uses it both to write the files and to create the folder. I'd rather it took a plain filesystem path, so a caller with any directory can use it; here I pass `dir.Path()`. Second, once the fixture path lives at namespace scope in a header, the bare name `kFixtures` is too vague. I'll call it `kPictureFixtures` and update the reads of `a.jpeg`, `prog.jpeg`, `a.gif`, `a.bmp` and `anim.gif` in this file. The `QBuffer` include goes with `Encoded`. The header has to pull in what it uses, QImage and whatever supplies `ReadBytes` and `WriteBytes`, rather than lean on its includer. Its helper names probably shouldn't collide with anything already in the test support code, which still needs a look.

The edge cases have to survive the move unchanged. The folder is created on disk rather than written as bytes, and the missing file is added after writing so it never exists. The huge PNG claims 100000 x 100000 and must keep matching "100000 x 100000 pixels is larger". The header-only variant is that PNG cut to 33 bytes. The GIF cut depends on the fixture being present, so the header must carry the fixture path. The noise generator stays deterministic so truncation points don't vary between runs.

The loader is separately starting to reject an empty device before it probes the format, with a reason saying the file is empty. The `empty.png` entry expects 481 and "Invalid picture" as part of the description. I need to check that this still holds with the new wording; the prefix probably still contains it, but I should confirm before relying on it.

For tests, the two existing cases, `PicturesAreRefusedWithTheirReason` and `ConverterReportsEachBadPictureAndGoesOn`, keep their expectations. They pin that the shared set yields the same files, numbers and reasons as before: every bad picture refused with its reason, intact fixtures loading, truncated JPEG, GIF and BMP refused except where the cut only hits a later GIF frame, and the converter reporting each bad file and carrying on. Tests elsewhere that use the real loader through the fake components can then iterate the same list.